The sending end starts with a window of 512 KiB, which is only enough for a 100 Mbit/s link with about a 20 ms round trip. On longer paths the first round trips run well below the link's rate until the window grows. Start larger, so common paths run at full rate from the first round trip.

Today kSendWindowBytes is 512 KiB, sized as one bandwidth-delay product of a 100 Mbit/s link at 20 ms. After the start, the window follows the bandwidth-delay product measured from the acknowledgements, capped at kMaxSendWindowBytes (64 MiB). A path with a longer round trip therefore spends its first round trips starved. I am raising the start to 4 MiB, which covers 100 Mbit/s at about 300 ms. I am not tuning the growth logic instead: the measured window only takes over once acknowledgements arrive, and the start value is the only lever for the first round trip. The start stays well under the 64 MiB cap. The comment above the constant has to give the new round trip it is sized for.

A bigger start costs little memory in the sender. The comment next to the cap already says that bytes in flight sit in the system's socket buffers and the network. The sender also now hands file bytes to the socket with sendfile through WriteFromFile, not through a 1 MiB read block. Stop-and-wait still passes 0 as the max, so that mode should be unaffected. I still need to check that TSendWindow behaves when the start exceeds what a slow receiver acknowledges. The benchmark can now start at another window with --window and reports each end's peak resident size. A run should compare 512 KiB against 4 MiB on the delayed paths, checking that throughput improves early and peak memory stays about flat.